The persons benchmark always runs all three of its parts (rebuild, held persons, checkpoint) one after another. When profiling, I want to run just one of them, so the profile isn't mixed with the other workloads. Running it with no arguments should keep doing everything.

Right now main creates the WorkDir and unconditionally calls rebuildBench, heldPersonsBench and checkpointBench in that order. A profiler attached to the process sees all three workloads one after another, with no way to isolate one. The simplest fix is to read part names from the command line. With no arguments everything still runs, which preserves today's behaviour. With arguments, a part runs only if its name ("rebuild", "held", "checkpoint") matches one of argv[1..argc-1]. A small lambda compares each name against argv as a std::string_view. That avoids pulling in an option parser or adding flags for what is just a selection.

Several names can be given, and the order stays fixed regardless of argument order. Unknown names are silently ignored, so a typo runs nothing. That is acceptable for a bench tool. The work directory is still created even when nothing is selected. I need to check that std::string_view is included in this file. The check worth pinning down is that no arguments runs all three parts and a single name runs only that part.